The point records that the deck run produces for each mode only carry a label whose order comes from the phase integral PHM. That order is not taken at all for KGSS 4 and 5. The records also never say whether a converged mode is guided or leaky, or which cladding a leaky mode radiates into. They drop what the search reports about modes left out beyond the slots and points it could not answer. Users need each mode's true order, its kind, and those search outcomes in every record.

Today Recorder::finish sets m.order only when the mode converged, KGSS is neither 4 nor 5, and PHM's real part lies in [0, 1.0E9). The order is then the truncated phase. That means the order, and so the label, stays at its default for the searches that find leaky modes. It is also a guess from the phase rather than the number of field zeros the search itself now reports. I'll prefer modset.order for a converged mode when it is non-negative, and keep the phase rule as the fallback where the search gave no order. The fallback also still needs the old KGSS and range checks.

For the kind, I'll put a small helper, setKind, next to the other record helpers. It maps the search's leaks code: 0 means guided; 1, 2 and 3 mean top, bottom and both. Any other value also comes out "leaky", with an empty leaksInto. The library's direct solve will call the same helper, so both paths name modes alike. I'll call it only for converged modes, so unconverged slots keep the default "guided". After the loop I'll copy modset.leftOut and modset.noAnswer onto the Point, and the command-line run will tell these on standard error. A test should pin down that a leaky KGSS 4 mode gets its zero-count order and the right leaksInto string, and that a point the search could not answer carries its reason.